In the dictionary editor, word mode can only be turned on or off by typing the "#@単語単位" line by hand, and nothing on screen shows whether the open dictionary uses it. The 試す field also converts as if word mode were off, so it can disagree with what "変換" will really do. I want a checkbox and an 編集 menu item that show word mode and switch it. Switching should be undoable and keep the file's encoding. The trial should convert by word rules and say so when it cannot.

Today the only way into word mode from the editor is to type the declaration into a note cell. The toolbar holds the search field and CKmondai, and the 編集 menu ends at 検索. TrialConversion::refresh builds an Engine from the model's table and calls convertUnicodeLine with no word-mode argument. So a dictionary that declares word mode is tried as plain substring matching, and the trial shows the wrong result for exactly the rows word mode is meant to fix. In the test's rows that means ね hides ねこ and ねこが.

I want one switch, reachable two ways: CKtango in the toolbar and a checkable Tango1 in 編集. Both call CKtangoClick, which commits any open edit and asks the model to setWordMode. Going through the model's undo stack, rather than writing the file, means on and off are ordinary edits. Turning on inserts one row at 0. Turning off deletes every line in report().declarationLines, so a file that declares twice, even with a leading space and trailing text, comes out clean. A file with a declaration only further down does not count as word mode. Turning on then adds a new line at the top and leaves the late one alone. The declaration text depends on the document's encoding, so a UTF-8 file with a BOM gets the UTF-8 form after the BOM, and a cp932 file keeps CRLF and cp932 bytes.

The checked state must come from the rows and never be kept on its own. I set it in updateWordMode, which runs on every model change, and again after a click. Undo, redo, or typing the declaration into a note then flip the switch too. A click that changes nothing still has to resync the checkbox, because QCheckBox has already toggled itself by then.

For the trial, when report().wordMode is set I build a WordMode from the model's analyser and pass it to the conversion. If the analyser cannot load, I convert plainly and show a note in a new Lnote label above the results, with the analyser's error. If the analyser loads but fails on this sentence, failures() tells me, and the note says the sentence could not be analysed. The note has to be cleared and hidden on every refresh, the empty-text case included. That is why the early return goes.

The first test should cover each file kind: cp932, late declaration, declared twice, and UTF-8 with a BOM. For each it records table plus switch state, triggers the switch, then walks undo, redo, undo. It alternates the checkbox and the menu item by case index so both paths are used. It ends by writing the declaration into a note cell and checking that the switch follows.

The second test sets SORVANTI_MECAB_DICDIR to a nowhere path. The first refresh then runs without an analyser, and I expect the plain result with the note shown, plus the "cannot find word boundaries" finding on the declaration row. Switching off shows plain findings, with row 1's ね hiding ねこ and ねこが, and one row fewer. Undoing back, with the variable unset, probably lets the analyser load. Then ねこ converts whole, ねこ hides ねこが, ね no longer hides anything, and ゃあ is flagged as unable to start a word. Whether the analyser really reloads after a failed first load still needs a look in the model.